Opening a clone file at a path that is a directory, device or FIFO can hang or fail in odd ways. When a save or load fails, the user only learns that it failed, not why. Only regular files should be opened, and each failure should carry the system's reason, such as a full disk, so it can be reported.

Today CTextFile remembers that something went wrong only in the m_failed flag and reports it through each call's result. It keeps no reason. It also opens whatever sits at the path, so a FIFO could block the open and a directory gives a confusing failure. I want a small private Open(flags, mode) that opens with explicit flags, presumably with an fstat check for a regular file before wrapping the descriptor in a FILE*. Refuse() records "is a directory" or "is not a regular file", and Failed() captures strerror(errno) at the moment a write or close fails. Error() exposes that text and is "" when nothing failed. Keeping one string alongside m_failed is simpler than mapping errno codes into a new enum.

Callers must pass this text on. The clone-file writer should copy Error() after a failed open and after Close(), so a deferred write error surfaces too. Tests should pin down that a directory and a FIFO are refused quickly with the right words, and that a clean round trip leaves Error() empty.